When a JPEG's AC Huffman table is defined only after the scan that uses it, the file should decode the same on every read through the reader. libjpeg decodes that scan with its standard table and warns. If the reader keeps tables from an earlier pass, the second and later reads come out different. Repeated reads of one open file should give identical pixels.

The existing real-world tests check single reads of many files. Repeated reads of one handle get no attention when the file's table state changes partway through. A file whose AC table arrives after its scan, but before the end, is a trap. The first pass uses libjpeg's standard table for that scan. If the reader holds on to decoder state between reads, a later pass may already know the late table and decode the scan differently. The likely cause is that Huffman tables are kept across reads rather than started fresh each time. I still need to check how Read sets up its decode.

I want a test that pins the behaviour down against the reference decode. It decodes the kept file directly with testsupport::DecodeJpeg. Then it opens the file once and reads it three times, each time into a fresh Garbage buffer. Each buffer must match ExpectedFrame of the direct decode, and each Read must return Stride(width) times height. Close must then return 1. Three reads cover the first pass and two later ones. The file, reread-table-after-scan.jpg, has to live under PICREADER_KEPT_FILES.